The AVX2 path that converts packed YUY2/UYVY rows (and planar rows) to 32-bit BGR0 is slower than it should be, which matters most for video, where rows are short. It does its multiplies with full 32-bit lane products, rebuilds its shuffle masks and constants on every row, and spends extra work on lanes whose channels fall outside 0..255. The converter should become noticeably cheaper per row, for both packed byte orders and for planar input. Every pixel must stay bit-identical to the scalar YUVToRGB formula.

Today each channel is a sum of byte-minus-centre times a 21-bit fixed-point constant. Pixels takes Y, U and V as 32-bit lanes, subtracts 16 or 128 and multiplies with _mm256_mullo_epi32, which is a slow multiply, five times per eight pixels. Fraction then clamps each channel into 1..255 plus a half before masking, so that out-of-range lanes are never doubtful. MakeLanes reads Constants() on every row, and PackedRow takes a runtime bool, builds three shuffle orders per call and widens a 128-bit load three times with cvtepu8_epi32.

The main cost is the 32-bit multiply. _mm256_madd_epi16 is much cheaper and can still give an exact 32-bit product. If a lane holds (b, b*128) as 16-bit halves and the constant lane holds (K - 128*High, High) with High = (K+64)>>7, one multiply-add gives b*K. For this, High must fit in a signed 16-bit half, which holds while K is below 2^22. At 21 bits the blue-from-U constant, roughly 2.017 times 2^21, goes past 2^22. So I drop to 20 bits. That doubles the constants' relative rounding error and widens the band. The band comes from Constants(), and I still need to check that it follows kFraction and not a hard-coded width. A few more lanes will then go to the scalar formula, which costs little.

The centre subtractions can be folded away. I fold -16*Y, -128*BU, +128*GU+128*GV and -128*RV into one base per channel and add the band into that base as well. The masked fraction is then below 2*band+1 exactly when the true sum is within the band of a whole number. The shifted sum also gives the right integer part: for a lane that is not doubtful, adding the band cannot cross a whole number. I drop the clamp to 1..255 altogether, so lanes near a whole number outside that range are marked doubtful too. The saturating packs already clamp, and the formula handles those few lanes correctly, so removing a min and a max per channel is the better trade. Near zero, the arithmetic shift floors negatives to -1 and the pack turns that into 0. Such lanes are either doubtful or clamp the same way in both paths.

To cut set-up per row, I compute the split constants, the three bases and the doubt threshold once in a static. I make PackedRow a template on the Y, U and V offsets so the masks become constants. The dispatcher then picks the <0,1,3> instantiation for YUY2 and <1,0,2> for UYVY. For the packed path I broadcast the 16 bytes to both 128-bit halves and use one in-lane shuffle per plane. That shuffle puts the byte into bytes 0 and 2 of each pixel's lane, and a 16-bit multiply by (1, 128) turns it into (b, b*128). The value b*128 is at most 32640, so it fits. Widen, which the planar path probably uses, ORs in the byte shifted left by 23, which gives the same layout. I need to check that every planar caller goes through Widen and not through some other 32-bit widening.

The scalar fix-up loop stays as it is, except that it now indexes the pair with the template offsets. The returned count stays a multiple of four pairs, and the tail is left to the caller as before.

A test should compare the wide output with YUVToRGB for every Y, U and V combination, for both YUY2 and UYVY and for the planar path. It should also use pair counts that are not multiples of four. I would also assert that every constant is below 2^22, so that Split stays exact.